When a schedule check runs right after a time is accepted in a relay panel and it triggers a kill action such as shut down, it never reaches the main window's close path. So the expected power-off or program end does not happen. Entry-triggered kills should behave exactly like timer-triggered ones.

Right now RelayPanelsView builds its own private ViewHost, a TickHost subclass. It only overrides DisplayChanged to call ApplyDisplayState. ContextEntryEffects is handed that host, so the schedule check that runs after an accepted time reports through it. Whatever the base TickHost does for a close or kill request goes nowhere, because this host has no close path. The timer uses the window's QtTickHost, which does have one. So a kill raised from an entry edit is probably dropped silently. I'll add a KillTest case for a host without a close path, checking that it never requests power-off, to show this is the base behaviour.

I could add close handling to ViewHost, but that would copy what the window's host already does. Instead I'll have the constructor take a TickHost& and pass it to ContextEntryEffects, then delete ViewHost and host_. frmRelay passes its QtTickHost. The test harness and the screenshot tool need a host too. In the tool, RecordingHost must be declared before the view, because the view now only holds a reference to it. I still need to check that the shared host's DisplayChanged redraws the panels the way ViewHost did.